The view test that checks the viewport for each letterbox setting is circular: it gets its expected bottom row and visible height from `ComputeLetterbox`, the same function `SetupView` uses. If the letterbox arithmetic goes wrong, the test goes wrong with it and still passes. The test should instead check the viewport against known rows for a fixed window size. It should also leave the window size as it found it, so later tests are not affected.

`ViewportAndPolygonModeFollowTheSettings` sets a 640×480 window. It walks the letterbox values 0, 1 and 6 with polygon modes fill, line and point. After each `SetupView` it compares `GL_VIEWPORT` with `ComputeLetterbox(c.letterbox, 480)`. That only proves the viewport matches the helper's output, not that the output is right. The polygon mode and matrix mode checks are fine as they are.

I'll put the expected bottom and height in each case entry, as numbers worked out by hand. I'll use a 1024×768 window, probably because that is the full-screen size the end-to-end shell test runs at. For a 768-row window, letterbox 0 keeps bottom 0 and all 768 rows. Letterbox 1 starts at row 38 with 691 visible rows, which leaves 38 rows below and 39 above. That uneven split is worth pinning down, because it shows which side takes the odd row. Letterbox 6 starts at row 230 with 307 rows, covering rows 230 to 536. A short comment will give these figures so a reader can check them without running the helper. The width check becomes 1024.

Because the test now changes `windowWidth` and `windowHeight`, the cleanup at the end has to put them back to 640 and 480 before the final `SetupView`, next to the existing `ResetSettings`. Otherwise later tests would inherit the larger window. It still needs a look whether the fixture resets these itself; restoring them here costs nothing.